When an account is linked with a password command instead of a stored password, the sync dialog's test and sync actions never run that command. They still use the password field, which is disabled and empty for such accounts. The dialog should get the password from the command instead. If the command fails, the dialog should say why.

Right now testServer copies request() into a const Request and hands it to syncsetup::discover on the worker thread. syncNow does the same before setUp or client.check. For an account whose password comes from a command, request.password is empty, so both tasks authenticate with nothing. I want the command run on the worker thread rather than the GUI thread, because it may wait on something like a key passphrase. So I capture m_fromCommand and a mutable copy of the request into the lambda. There I call syncpassword::find with the address and user, and fill request.password before doing the real work. A static helper shared by both tasks keeps this in one place. If find reports an error, the helper fills a syncsetup::Result with the Store problem and the message, so the existing refusal path can show it.

syncNow's Outcome needs rework. Today it only carries setUp results while settingUp is true. A command failure on an already-linked account has to be refused too, so Outcome gets an unconditional refusal Result and an optional linked account. The test should link a book with a working command and with "exit 1", confirm the password field is disabled and empty, and check what the dialog says after syncing. It should also check that nothing was written to the keyring.